Listing an archive through the wide header call builds a fresh wide copy of every entry's path, and running out of memory there has no explicit error path. The wide name should come from text the archive handle keeps between entries, with an out-of-memory failure reported as E_NO_MEMORY. Invalid bytes should appear as U+FFFD.

Today ReadHeaderExW's name callback calls WideFromArchiveName for every entry and gets back a WideText. That is probably a new allocation each time, and the callback has no way to report failure, so an out-of-memory case depends entirely on Guarded. ListingPath already keeps the narrow path text on the handle. I'll give it a wide buffer alongside and add WidenPath, which grows that buffer and returns units without a NUL. The putName callbacks then return bool, and ReadLong turns false into E_NO_MEMORY. ReadHeaderEx simply returns true, and ReleaseHandle frees the new buffer.

I size the buffer at one unit per input byte. That holds because a 4-byte UTF-8 sequence yields two surrogates, and the Windows CP_ACP conversion also gives at most one unit per byte. An empty path skips both the growth and the conversion. On Windows, a failed conversion yields length 0. Tests should cover a stray high byte becoming U+FFFD, a supplementary character split at the 1023 limit so the field never ends on a high surrogate, and many entries in a row reusing the buffer.